Today the session-opening code in the protocol layer does its own configuration work. It takes the raw SQLConnect/SQLDriverConnect parameter slots, may rewrite the DSN and UID to defaults, and presumably reads the data source and parses the host and port itself. That mixes configuration into the wire protocol and makes the two connect paths hard to keep consistent. The protocol layer should receive already-settled connection values and read no configuration itself. SQLConnect and SQLDriverConnect should then behave the same way, with the data-source lookup and defaults applied once, before any network traffic.

At present session_connect takes a ConnHandle and a mutable ConnectParams: eight slots of pointer-plus-length, none necessarily NUL-terminated, covering DSN, PWD, UID, DATABASE, SERVER, SERVERPORT, LOCALPORT and ENCRYPTION. Its comment says it may overwrite the DSN slot with DEFAULT_DSN and the UID slot with DEFAULT_USER. So the protocol code owns the idea of a data source, the defaults and, probably, the ODBC.INI lookup and the parsing of server and port text. That is configuration living in the layer that should only speak the protocol.

My plan is to move ConnectSlot, ConnectParams and the two default names into the setup header, beside the connection-string parser where they belong. The protocol header then gets a small ConnectSettings struct that session_connect takes by const reference. It holds user, password and database as string_views, a NUL-terminated host of 256 chars, the main port, a listening flag for whether the server names the session port, a local_port where 0 means any, and encrypt. Setup builds it once through a resolver whose owning object keeps the backing buffers alive and wipes them when it goes. That ownership matters, because the string_views must not outlive their storage, so the resolved object has to be non-copyable. I am also adding CONNECT_PAYLOAD_SIZE of 2048 as the bound for the quoted CONNECT payload. Passing a half-parsed ConnectParams would have been simpler, but it would keep string parsing in the protocol layer.

Both callers have to change. driver_connect resolves the settings and then connects. SQLConnect's path gets the same two steps, and it should capture the DSN and UID lengths before resolving, since resolving may overwrite those slots. Some things still need a look: the port parse failures, which now raise diagnostics in setup instead of protocol; an empty host; and a user, password and database that together overflow 2048 bytes. Tests should check that a DSN-only connect picks up ODBC.INI values, that caller values win over them, that the defaults apply, and that a bad port fails before any socket opens.